The level-two screenshot test drives the game by counting frames. It shoots the task dialog's pages, presses its arrow, closes it, and sets the clock past the limit at fixed frame numbers. Each ending then gets a fixed budget of frames before its panel is shot. Nothing checks that the expected screen is actually up when a step fires. On a slower fade or a different window size, the test shoots the wrong thing or presses nothing, and it still passes. The test should advance only when the screen it waits for is showing. It should also fail by name when a step never arrives.

Today `LevelTwoApp` derives from `RecordedApp` and overrides `Frame()`. Once `PlayFromStart(2)` reports the level running, every frame goes into `OnLevel`, which keys everything off `levelFrames`. Frame 4 shoots the first task page and presses the right arrow. Frame 5 releases it over the lit arrow. Frame 10 shoots the second page and frame 11 sends Escape. Frame 30 reads the limit, target and penalty and pushes `levelElapsed` past the limit. Frame 40 shoots the clock. After that, each ending gets `kFramesPerScreen` (40) frames: its world state is set on the first, the cup is marked seen on the sixth, and the panel is shot on the last. The whole run stops at `done` or at 5000 frames, and nothing checks that an ending was ever reached.

The cause is that frame numbers stand in for conditions. A dialog that fades in slower, a panel that takes longer to appear, or a cup that shows later than frame 5 all shift the screen away from the count. The shot is then taken anyway. The other tests being converted (the sheet, the failed level, naming) have the same weakness. They move to `ScriptedApp`, where each step is a description, a readiness predicate and an action, and `steps.Unfinished()` reports the first step that never came. I'll follow that pattern here rather than tune the frame numbers. Larger margins would only hide the problem and slow the run.

The constructor queues the steps: `PlayFromStart(2)`, then `ReadTheTask`, `RunPastTheLimit`, and one `End` per entry in `kEndings`. For the task dialog I wait on images instead of frames. The first page counts as ready when `button_right_off.png` shows faded in, and then it is shot and pressed. The lit `button_right_over.png` is the cue to release. The second page counts as ready when `button_left_off.png` shows, and then it is shot and Escape is sent. The level counts as open once `tutorial_menu_big.png` is gone and `world.brightening` is false; only then are the limit values captured and elapsed pushed past them. The clock shot waits for `slot_time_up`.

For each ending, one step applies the world state immediately, the same as the old frame-0 branch. That includes the `elapsed < 0` case, which sets `levelElapsed` to twice the limit and returns. A second step waits for the Continue text, `g_guiVocabulary[kContinueText]` with index 8 as in the failed-level test, and then shoots the screen. The cup handling moves into that predicate. If a gold or silver cup image shows, `medalText` is cleared and `cupPhase` set to 3, so the panel can proceed to Continue. Non-cup endings are unaffected.

There are a few things to watch. The lambdas capture `e` by reference, which is fine because `kEndings` is a constexpr array with static storage. `world` is a reference to the singleton. The `frames`, `levelFrames` and `done` members go away, along with the 5000-frame cap. How long a stuck run is allowed to last is probably up to `ScriptedApp::Run`, and I should check that.

The test should assert `EXPECT_EQ(app.steps.Unfinished(), "")` before reporting breaches. That way a missing dialog page, clock badge or end panel fails with its step's name instead of passing on whatever happened to be drawn.